When the browser is closed while its own downloads are still running, the user should get one question about the running downloads, not one question per download. Answering no should keep the browser open and leave the partly downloaded files in place. Answering yes should let the exit go ahead. Today the exit does not take these downloads into account, so closing can silently cut them off.

The startup tests already cover the exit's side effects, such as the marker and the stored window rectangle. Nothing yet covers the browser's own download list at exit. The app's start wires the features the exit sequence consults, and I am making the engine-downloads-in-progress hook count through the frame's CDownloads. It returns 1 when confirmExitDowning is set and runningCount() is above zero, and 0 otherwise. Collapsing any number of running downloads into a single count of one is what keeps it to one question. I prefer this to counting each download, which would probably produce a question per transfer or a number the user cannot act on. Respecting the setting keeps the "downloading" questions optional.

The test pins the behaviour down. It sets the download folder under the program directory, starts the app, and begins two downloads through app.frame()->downloads(). It then answers No to a message box matching "downloading". The exit must return false, exactly one message must have been shown, and one.iso.part must still exist, so a refused exit does not cancel and clean up the transfers. It then answers Yes, and the exit must return true with no unexpected dialogs. Whether the .part files are removed after a confirmed exit depends on CDownloads' teardown and still needs a look.